A sheet's labels and data fields take text of any length today. A paste or a held key can push a field to any size, and that size goes into the sheet's file. Labels and fields should each hold at most a fixed number of characters. Typing, pasting and dropping should stop at that limit. Pasting copied labels should cut any that are too long. In each case the user should be told, once, what the limit is. A longer text already read from a file must stay whole and be saved unchanged, but it must not grow.

Today `newCell` lifts the line edit's length limit with `Widgets::allowAnyLength` for every cell that is not an amount. That covers both totals and row labels. `setText` lifts it for amount cells whenever an incoming text comes within six characters of the limit. Fields built elsewhere, such as the account sheet's labels and data fields, probably get the same treatment. The result is that nothing bounds what a user can put into a label. The label-paste actions in the other file just call `setText` on each label that is not read-only.

I want the limit to come from the line edit itself rather than from a check after the fact. Setting `maxLength` to `SheetLimits::FieldChars` makes QLineEdit cut typing, pasting and dropping for me. It also emits `inputRejected` when something is refused. A `QValidator` owned by the field is a natural place to keep the field's state. It sets the maximum length, listens for rejections, and remembers a byte allowance. Other code can find it again through `field->validator()`, so no side table is needed. The public entry point for fields that need this is `limitEdits`. `newCell` uses it for `RowLabel` cells, totals keep `allowAnyLength`, and amounts keep the existing path.

Texts read from a file are the awkward case. `QLineEdit::setText` truncates to `maxLength`, so `setText` first has to tell the validator to keep the incoming text whole. The validator then raises `maxLength` to the text's size and raises the byte allowance to `SheetLimits::allowedBytes` for that text. Within the normal limit every character fits in three bytes, so the byte check only matters for such long file texts. Without it, a user could replace ASCII with wider characters and grow the saved file while staying at the same character count. `validate` tests `3 * size <= bytes` first, so the usual keystroke never counts UTF-8 bytes. It returns Invalid only when the real byte count is over the allowance. A long text may shrink and then grow back up to where it started, but never beyond.

The program's own label clipboard bypasses the line edit's paste handling. For it I need `putText`, which fits the text to the field's `maxLength` and byte allowance with `SheetLimits::cutToFit` and reports whether anything was lost. `pasteLabel` then returns true for read-only labels or for a whole paste. Both paste actions collect the results and show a single message with `TooLong::Labels`. The order `pasteLabel(...) && whole` matters: every label is still pasted after one of them is cut.

For rejected input, a held key fires `inputRejected` repeatedly, and opening a modal box inside the key event would be rude. So `tellTooLongLater` queues the message with `Qt::QueuedConnection` and uses a pending flag, so that only one message is shown until it has been dealt with. The messages give the limit with grouped digits, using an English locale. They cover three cases: a label or field, the notes (`SheetLimits::NotesChars`), and labels cut by a paste. The notes are probably limited elsewhere through the same `TooLong::Notes` wording.

The tests need to follow. The long-text account test should paste into fields that hold 100,000 characters read from the file, because other fields now stop at the limit. The test should still check that keystrokes past 32,767 characters are kept up to the file text's length, and that closing the sheet writes the text back. The notes timing tests need a Backspace before typing, and a paste that fits. New tests should cover several things. Typing past `FieldChars` should be refused, with exactly one message. A long file text should come back whole and not grow. Wide characters should not exceed the byte allowance. Pasting long labels should cut them and report it once. The benchmark should open a sheet with every label at its limit.